Pages with many distinct fonts get slower to measure the more fonts the measuring device already holds: every new font costs more once thousands are kept. The device should keep only as many fonts as stays cheap, so that making a font does not slow down as documents use more of them.

MeasureDevice keeps one QFontMetricsF per font and drops the least recently used one once it holds kMaxFonts, which is 2048 today. The class comment gives no reason for the bound. But each kept font holds Qt's font engines, and Qt walks all of them whenever it makes another font. With up to 2048 kept, every new font pays for that walk over everything kept so far, and the cost of a paint grows with the number of fonts kept. I will lower the default to 256 and say in the class comment why the bound matters for speed as well as memory. A much smaller cache would evict fonts a page reuses between paints and force them to be made again.

The tests that count fonts made once per paint use pages with 300 sizes on the page. Those no longer fit in the cache, so later paints would make some fonts again. I will lower them to page sizes under the new bound, 200 in the page-cost test and 100 in the hostile-file test. The tests for fonts left off the page keep their 5000 rows and expect no font made at all. The constructor still keeps at least one font.